Today a row held back by a replication conflict, or a deletion refused because the row is still in use, stays stuck until the original sender resends everything. The log cannot tell open conflicts from settled ones. Two districts uploading under one name into one folder can clash or overwrite each other. Names outside WIN1251 cause trouble. Edits and merges made in the main database do not reliably reach the districts. Killed loads and uploads leave work folders behind. I want these cases fixed and covered by tests in the star-topology suite.

Right now the conflict log only lists what happened: readConflicts returns up to limit REPL_CONFLICTS rows, newest first, and nothing records whether a conflict has since been resolved. A row held back because its plot's cadastral number clashed waits for a full resend from its district. A refused deletion works the same way. The existing RefusedDeletionKeepsItsChildren test shows this: after district 3 drops its PO rows, the document only disappears in main once district 2's full "AGAIN" upload is loaded. I want the next ordinary load, from any sender, to retry what is still open. I also want the log to mark those conflicts as settled rather than drop them.

So the tests read conflicts in two ways. With the open-only filter, a conflict must disappear once it is settled. Without the filter, all three stay in the log with a valid settled time. In HeldRowsLoadOnceTheirConflictIsSettled, I age ZU_PART and ZU_UG so they are not resent, then load an unrelated district 3 file. The part and land type must stay open, and the plot that comes again must be listed again but stored only once. Only renumbering the plot may bring all three in, with ZU_UG pointing at main's new CAD_ZU id and both rows reaching district 2 afterwards. The old test changes to match: the deletion now happens on district 3's load, counting 3 rows, and the later full resend deletes nothing.

For uploads, checkUploadArguments refuses any existing file with a plain "Файл … уже существует", and with replace it would overwrite another district's file. The upload itself should instead read the manifest of the file already there. If that file belongs to another sender, it refuses even with replace, and the message names the file and "базы №2". If the file is the sender's own, replace works. Each upload must also work in its own temporary folder. The test plants a half-written tmp$ folder and a .LTF.part file, and both must survive untouched. I also check that the refused district's REPL_SEQ stays empty, so a refusal numbers nothing. For names, I use Kazakh letters in both the folder and the file name. The file name must be kept as given, ReadReplicationParams must return the folder as given, and senders() must report the name.

Two cases concern the main database's own changes. An edit there to a district's row must reach its owner when it is newer than the district's last change, and the owner must stay the district. References must not shift, which is why main gets extra CAD_RAION, CAD_KV and ZU_CN rows so its ids differ from district 2's. A newer local edit must win over an older one coming back. An unchanged row coming back must count zero updates. A street merged in main into district 3's equal street must travel as a deletion plus moved references. The root address object must never be duplicated by a full global file.

For stale work folders, each folder should carry the owner process id. The next load or upload removes a folder only when that process is gone. In the test, a finished "true" process gives a dead pid, and pid 1 stands in for one still running. Probably EPERM has to count as alive, and the current process must be skipped.

Other parts need a look as they follow: the conflict reader gaining a settled field, the upload name check, stored-name conversion for REPL_PATH, and the extract ordering.